After an update unpacks, the launcher deletes the downloaded package folder before it starts the game. Freeing a large package can take the system a noticeable while, and the player waits through it. The game should start first, and the package should be cleaned up while it starts.

Right now, on the unzip "done" event, OnUnzipEvent writes the installed manifest, clears the install-pending record, calls RemovePackageFolder(packageFolderName) and only then calls LaunchGame(true). That removal blocks the game's start. On disks that trim freed space, a multi-GiB file can take around half a second per GiB to release. I'll pass the removal into LaunchGame as a callback instead, to run once the game process has been started (or has failed to start) and before the launcher exits. StartGameProcess already waits 700 ms before QuickExit. The callback's own time should count against that wait, so the launcher stays at least as long as before, and longer only if the removal needs more time. The exit should never be cut short.

One edge case: if the launcher quits before the removal finishes, the folder is left behind. The next start's check should remove it, because the game is already current by then. Probably worth confirming that the check really does this. The callback must also run exactly once, including on the exception path. Tests should check that the game starts before the folder is removed and that the exit delay is never shortened.